When the device sends a line longer than the read buffer, its tail arrives as separate pieces, and each piece is taken as a message of its own. A tail that starts with digits and ";" is then recorded as a reading, which corrupts measurements. Only the first piece of an over-long line should count as a message; the rest up to its line feed should be ignored.

Today tcpSocketListener reads up to a line at a time into receiveBuffer. A line that does not fit comes back in several reads: the first 1023 bytes, then the rest. Every read with lineLength > 1 is turned into a message. So the tail of a long junk line, which may begin with something like "7;1;2", passes for a value line. The fix is to remember whether the last piece read ended in '\n'. If it did not, the next piece continues that line: I log a warning with up to 40 of its bytes and skip it. The flag has to be updated on every piece, including the skipped ones, so that a tail spread over several reads is skipped as a whole. I prefer this to buffering and joining the pieces, which would let the socket's memory grow without limit when a device never ends its line.

connect() must reset the flag so a half-read line from an old connection does not swallow the first line of a new one. One edge case is a 1023-byte line: its lone line feed arrives as the next piece and is skipped, which is fine. Tests should check that only the first piece of lines of 1022, 1023, 2000 and 5000 bytes is delivered and that the next line comes through. They should also check that a simulated shot with long-line faults records exactly the number of readings the device sent.